The page-ending routine of the reading-order device does too much in one body: it collects Poppler's words, decides whether the tagged structure tree reaches every non-artifact glyph, sorts the glyphs, finds each word's earliest place in the tree, and renumbers lines, all inline. That makes the rule hard to read, hard to reuse and hard to test on its own. I want the coverage test, the per-word place lookup and the reordering split into separate, documented pieces owned by the structure data, with the page's output exactly as it is now.

Today `endPage` ends Poppler's page, turns the text into `words`, and then works directly on `*structure_`. It returns Poppler's order when `rank` or `glyphs` is empty, or when any glyph whose id is not `kArtifact` is missing from `rank`. Otherwise it sorts `glyphs` by x, and for each word it binary-searches the first glyph with x at least `xMin - slack`. It walks forward while x stays within `xMax + slack`, skips artifacts and glyphs outside the box's y range widened by the same slack of 0.5, and keeps the smallest rank. A word with no such glyph inherits the previous word's place, starting at -1. A stable sort by place follows, and the line counter goes up whenever the place or Poppler's line changes from the word before.

Nothing is wrong with the result; the problem is shape. Three separate ideas, whether the tree covers the page, where one word sits in the tree, and how words and lines are reordered, share one function and reach into the structure's members from outside. The `structure` struct already holds `rank` and `glyphs` and carries a small helper that scans ids and returns `kNoId`, so the natural home for these pieces is on `structure` itself, next to the data they read.

I split it into three members. A const `covers_page` holds the early-out test. A const `first_place` takes one word and returns its earliest rank, or -1 when only artifacts or nothing fall in its box; it assumes `glyphs` is already sorted by x, and its comment says so. A non-const `ordered` sorts `glyphs`, computes places through `first_place`, applies the fallback to the previous place, stable-sorts, and renumbers lines. `endPage` then shrinks to ending the text page, building the words, and either returning them or returning `structure_->ordered(words)`. I keep `slack` as a local constant inside `first_place` because it only matters there. I considered a free function in the anonymous namespace beside `words_of`, but it would need both `rank` and `glyphs` passed in and would still depend on `structure`'s private glyph type. Members keep that type local and make the sort's side effect on `glyphs` part of the documented contract.

The edge cases must survive unchanged. The first word keeps place -1 if it has only artifacts, and it sorts ahead of ranked words just as before, since -1 is smaller than any rank. Consecutive artifact-only words all inherit the same place. `rank.at` stays correct because `covers_page` has already ensured every non-artifact glyph id is in `rank`, so `ordered` must only be called after that check, and its comment should say so. The line comparison for the first item uses k == 0 to short-circuit; indexing `before` as `i` when k is zero is harmless because of that guard.

Nothing outside this file should need to change, since `endPage` keeps its signature and return type. I should still check whether anything else touches `structure::glyphs` after `endPage` expecting the drawing order, because the sort still reorders them in place.

A test should pin down behavior, not structure. For an untagged page, or a tagged page with one glyph outside the tree, the words come back in Poppler's order with Poppler's line numbers. For a fully tagged page whose tree order differs from Poppler's, the words follow the tree. Words sharing a place keep Poppler's relative order, an artifact-only word stays right after its predecessor, and line numbers restart from zero, rising per distinct place and Poppler line.